A printf-style log call whose format does not match its arguments (say "%d" given a string) currently throws from inside the logger and breaks whatever the caller was doing. Logging must never do that: such a call should still write one line, carrying the format text itself. Separately, the Chinese Windows error-text table is read only once, so if that first read fails every later lookup comes back empty for the rest of the run. The log tests should pin both behaviours, and the error-text tests should run against a machine set up for them.

Right now WriteLogFmt hands its format and arguments straight to fmt::sprintf and passes the result to WriteLog. If the format and arguments disagree, fmt::sprintf throws, and nothing in WriteLogFmt catches it. A malformed diagnostic message therefore becomes an exception in a code path that was only trying to report something, which can derail an install step. I will catch inside WriteLogFmt and fall back to the raw format. That still gives one timestamped line, the text stays recognisable in the log, and callers need no change. Checking formats up front is an option, but runtime formats cannot be fully checked.

ErrorTexts is a function-local static set up once by a lambda, and the lambda swallows any failure into an empty map. The first lookup made before the table can be read, perhaps from a test without a prefix, fixes an empty table for good. I will load under a lock, mark the table as loaded only when it holds entries, and retry otherwise. While I'm in this file, the log mutexes and the program-path override become heap objects that are never destroyed, because a worker that outlives main can still log.

The LastErrorText tests become order-sensitive once loading is retried and depends on the environment. Each of them should create its own TempPrefix so the table comes from a prepared machine, not from whatever an earlier test left behind. The comment on code 7 should say that the shipped table does not hold it, rather than calling it a gap.

In the main-log test, a call of WriteLogFmt("%d files", "not a number") goes between the plain line and the formatted Chinese line. The test should then expect three lines, each starting with the timestamp, with the middle one reading exactly "%d files" after the stamp. The Chinese line moves to index 2 and keeps its expected text. The file must still end in CRLF. Because the call sits inside the test, an escaping exception fails the test on its own. Other places that log through failing paths, like the factory-manager test, probably need a prefix and program path set so that their logging has somewhere to go.